The current design still lives as a plain field on the application state, and the property-dialog tests read and write it there. The design should belong to the document instead, so the window, the dialogs and the edit history all share one copy and nothing can drift out of step. After the move, these tests must reach the design through the document. They must still be able to alter it "behind a dialog's back", and every existing expectation about what OK, Cancel, pickers, typed values and Open/New do to the design must stay the same.

Today every test in this dialogs suite works through `h.state->scene`. It seeds odd values (unequal frame widths, damaged mat and lighting codes, a border width), calls `ComputeOverallSize` on it, takes `before` snapshots of the whole `SceneSettings`, and checks `modified`, lengths, colours and ratios after the dialogs act. The window test also builds `MainWindow` from the state, the interaction and the handlers only.

The need comes from the design moving out of `AppState`. Elsewhere the render command already builds a local `SceneSettings design` and passes it to `LoadSettingsFile`, `LoadPicture` and `SaveSettingsFileAs`. `WriteLayout` and `RenderDesign` now take the design separately from the state. The edit test's `Desk` holds a `Document` and hands it to `MainWindow`, then reads the design through `window->document()->design()`. Once `AppState` no longer has `scene`, these tests will not compile, and more importantly they would be poking at a copy the dialogs no longer use. The dialogs reach the design through the document in their `DialogContext`, so the harness has to point its context and any window it builds at that same document.

I could leave a mirrored `scene` on `AppState` and sync it, but that recreates the two-copies problem the move exists to remove. So the harness should own a document and offer a short accessor, `h.design()`, that returns the document's design. Unlike the const accessor on `Desk`, this one has to give a mutable reference. The tests assign through it (`h.design().frame.topWidth = 1.0`), bind non-const references (`MatSettings& m`, `PictureSettings& p`), pass its address to `ComputeOverallSize` and `SaveSettingsFileAs`, and set `modified = 1` before Open/New. The `MainWindow` built in the window test must take `&h.document` as its new second argument. Otherwise the window and the dialogs it opens would see different designs.

There are some edge cases to think through. Several tests change the design while a dialog is open, to stand for a change made elsewhere: the frame's left width during the outer-mat test, and the frame's top width plus the inner mat's texture during the image-cancel test. Writing straight into the document's design skips the edit history. That is exactly the point of those tests, because on Cancel the outer-mat dialog must put back only its own part and leave the rest alone, while the image dialog puts back the whole design as it was at opening. The references bound once at the top of a test, such as `m` in the damaged-codes test and `p` in the picture tests, must stay valid across dialog actions. That holds only if the document keeps its design in place and does not replace it, which I should confirm. The `modified` flag now lives on the document's design, and the Open/New loop expects it to read 0 after loading or starting fresh.

Beyond the harness, anything else in the suite that builds a `MainWindow` or a `DialogContext` needs the document too. I should check whether the harness's `Open` helper and `renders` counter go through the window's document or their own.

What the tests must pin down does not change. OK keeps typed values and picker colours, and Cancel restores the state at opening without undoing outside changes, except that the image dialog's Cancel puts back the whole design. Refused input leaves the design equal to `before` with no render. The preference sets the pause before anything is taken. Damaged codes survive until a choice is made. Open and New close every dialog and picker and leave `modified` at 0 with the loaded or default outer-mat left width. Only the route to the design changes, and every expected value stays the same.